Objects always draw in the classic palette, whatever the output's look. When the output is in the modern style, lines, vectors, points, circles and fills should use that look's own deeper colours, lighter shades and highlighting, so the modern look is consistent.

Right now Object::drawcolor() takes no arguments. It picks the highlight red, the light shade for hidden objects or objects whose condition fails, and otherwise the dark shade from the fixed classic tables. Because it never sees the PS it draws into, it cannot know whether that output is modern. So I make it take the PS and pick the palette from ps.modern(). In this file, Lineprim::draw and Vector::draw call drawcolor(), so both pass ps. Every other draw method does the same. Region and Sector fills go through a matching fillcolor(ps) instead of calling objectcolors.light directly.

I choose passing the PS over a global switch, because the tests build a classic BitmapPS and a modern one side by side. The tests should pin down several things: classic colours stay as before, modern blue is its own value, hidden objects get the modern light shade, and in the modern look highlighting no longer returns plain red.